Moving, deleting and changing the status of a message currently work by steering the shared mailbox table and the attachment table: filtering them, inserting or editing through them, and switching the shared table to the target mailbox and back. A failure part-way can leave pending edits or filters behind, and callers cannot count on which mailbox the shared table shows afterwards. These operations should act on the stored message directly and leave the shared mailbox table on the source mailbox with no filter, while still doing a move or delete all-or-nothing, including the attachment list.

Right now findSelected points MailboxTbl at the selection's mailbox and filters it to the selected ID, so every operation runs on that filtered cursor. MoveMessage reads the status, HasAttc flag and texts from it, then inside a transaction selects the target mailbox on the same shared table, inserts through it and refreshes to learn the new ID. It filters AttachmTbl to the old MSGID and mailbox, edits the first match, and deletes the source row with a plain statement. Finally it selects the source mailbox again. deleteForGood calls deleteRow on the filtered table and on the filtered attachment table. changeStatus writes READ through the table and clears the filter. When anything fails, resetTables has to cancel AttachmTbl, try to clear its filter, close the shared table and reselect the mailbox.

The trouble is that the shared table is UI state being used as a write channel. Each path needs cleanup for filters and pending edits. A move also takes the shared table away from the mailbox the window shows, and only puts it back on the success path or in the recovery. I would rather have the operations read one message row, and then insert, remove and update rows by key, with the attachment list handled in SQL. The viewer needs the same read-a-row and write-status calls, so a small MessageRow helper with read, insert, remove and writeStatus serves both. findSelected then returns a MessageRow instead of leaving the table filtered. It still selects the mailbox when the shared table is elsewhere, and clears any filter left on it, because read probably resolves the table from where the shared table is open.

For the attachment list I keep the old semantics: only the first matching Attachm row is re-keyed or deleted. A small query picks it by lowest rowid, matching MSGID (trimmed) and MbxID. A move still passes selection.mailbox as MbxID, while a delete passes trimmedName, as before. The old ID is now rendered from the row's numeric id, not the raw column string. A move writes the copy straight to the target table and never touches the shared table, so the trailing reselect goes away.

Rollback still needs one reset. The shared table's snapshot may have dropped the source row that the rollback restores, so resetSharedTable closes and reselects on the source mailbox. There is nothing pending on AttachmTbl to cancel any more. changeStatus loses its try block entirely, since there is no pending edit to undo.

emptyTrash no longer refreshes AttachmTbl, which nothing here keeps filtered now. I make its error path fall through instead of returning early, and record success in a flag. The mailbox-window branch then reselects only when the shared table is not already on that mailbox. It asks for relist, clear and disabled buttons only when the trash was actually emptied and is the window's mailbox. That leaves a failed empty with the same reported update as before, and it avoids a pointless reselect.

The header comments need updating: the move leaves the shared table on the source mailbox because it never leaves it, and the viewer leaves the table without a filter. The existing test that checks MailboxTbl.recordCount after a transfer should instead count rows in InMBX through the store, and assert that the shared table's name is still InMBX. Beyond that, tests should cover a move whose insert or re-key fails, checking that the source row and its attachment list are intact and the shared table is back on the source. They should also cover a selection whose row has vanished, which must throw before any transaction starts.